When the interface language is set to something other than English, the task, filter, schedule and group dialogs still show their refusals and warnings in English. Examples are "Task name is empty!", "Please add a schedule!" and the range and length messages. Rule and schedule descriptions already follow the chosen language, so the checks are the odd ones out. Every message the validation checks produce should come in the user's language, with the same wording and placeholders as before when English is in use. These messages also need to be listed for the language files so translators can cover them.

At the moment the check functions in this header all build their messages in fixed English. That covers ValidateTask, TargetOverlapWarning, CheckStoredText, CheckWildcardEntry, CheckExcludeRule, CheckScheduleEntry and CheckGroupName. The dialogs hand those strings straight to m_desktop.information, so a German user who types a 31-character group name still reads English. The rule and schedule descriptions already avoid this. They take a text lookup and publish their entries through RuleDescriptionTexts and ScheduleDescriptionTexts, which the language test walks. The checks simply never joined that scheme.

I'll follow the same pattern rather than translating in the UI layer. Mapping returned English strings back to keys would break on every %1 substitution, and that rules out translating after the fact. Each check gets a trailing const TextLookup& parameter that defaults to EnglishText. Existing callers and core tests keep today's wording without edits, and only the front end and the language test pass ShownText. In the implementation every message becomes a constexpr TextEntry carrying a key and the English text. The "what" fragments that get spliced into the generic out-of-range, too-long and control-character messages need entries too, such as "The number of months" and "A task name". Otherwise a translated frame would wrap an English noun. The English texts stay exactly as they are now, typos like "Please add a filer!" included, because they are what EnglishText returns and changing them is a separate matter. A new CheckTexts() returns a std::span of all these entries. That needs <span> and the TextEntry header.

The lookup has to be threaded through the internal calls. ValidateTask calls CheckStoredText for the task name, sources, target and versions folder, and it has to pass `look` along. If it doesn't, the nested fragments silently fall back to English. The callers to update are TfrmTask::accept for ValidateTask and TargetOverlapWarning, TfrmFilter for both wildcard paths and accept, TfrmTaskSchedule::accept, and TfrmGroup::accept. All of them pass ShownText. Other callers of these checks probably exist, and the default covers them.

For the test, TestLanguage::everyMessageInBothFiles should include CheckTexts() in its loop alongside the two description tables. That way every check key is present in both language files, and the English file's value matches the built-in text. One end-to-end case should also pin the substitution path. With German selected, CheckGroupName on 31 'x' characters should yield "Ein Gruppenname hat höchstens 30 Zeichen.", which shows both the frame and the limit argument come through translated.